Printing scales puts everything on a single page. Choose more scales than one page holds and the extra ones never reach the paper, and the closing message does not say so. The scales should carry on over as many pages as they need, each page with the usual header, and scales whose file no longer reads should still be named once at the end. When printing fails, the message should also allow that no printer is set up at all. Separately, the scale list's column widths come out wrong while the window is hidden or first laid out. They should follow the list's actual new width.

Right now `PrintScales` asks `host_` for one page through `PrintPage` and lets `PrintScalesPage` fill it. A page has a fixed number of cells, so any selection larger than that is silently cut short. I'll move the host interface to `PrintPages(count, draw)`, where the draw callback gets the page index. The page count comes from a helper, `ScalePrintPageCount`, given the number of names and `kScalePageUnits`. `PrintScalesPage` takes the index so it knows which slice of names to lay out, and it still draws the header on every page. The test host has to implement `PrintPages` too: it records each page, and a failure on any page loses the whole job, so a partial print is never counted.

The `unreadable` list used to be cleared on every draw call. With several pages it has to collect names across all of them, so I clear it only when the index is 0. That still resets it if the host redraws the job from the start. The failure message now also mentions that no printer may be set up. The chord printer's factory now returns null when there is no default printer, and the scale host probably behaves the same way; that still needs a look.

`Form_Resize` sets the grid size from `lstScales->viewport()->width()`. The viewport is laid out only later, and a hidden list's viewport keeps the width it was created with, so the columns come out wrong. I'll compute the inner width as `lstScales->width()` minus twice `frameWidth()`, which is already current right after `resize`. The chord printer gets the same fix.

A test should select more scales than fit on one page and check three things. There should be exactly two pages, each starting with the "Printed with" header. The first page should hold a full page of titles, and the overflow should land on page two at the first cell positions. The closing message should still be the success one.